The store server's request path costs more than the work it does. Every connection's handlers run on a single io_context shared by a thread per core, so a connection's steps can hop between threads. Every request, even a cheap SQLite read, is also posted to a pool and posted back, which means two thread switches for a lookup that takes less time than that. Replies can also sit waiting for Nagle's algorithm. Reads should be answered with much less latency and overhead, while writes, password hashing and PostgreSQL reads keep off the io threads.

Today `State` holds one `net::io_context io`, and `listen` starts `hardware_concurrency()` threads that all run it. Each accepted socket gets `net::make_strand(io)`. The strand keeps a connection's handlers in order, but any of the threads may run the next one, so consecutive handlers of one connection can land on different threads and pay a wake-up and cache hand-over. `dispatch` always posts the handler to one of the pools (reads, writes, accounts) and calls `done` from there. The session then posts `answered` back onto its strand. For a read that SQLite answers without waiting, those two switches cost more than the query itself.

I plan to give each core its own io_context, constructed with a concurrency hint of 1 and run by exactly one thread. `nextContext()` spreads accepted connections round-robin. Only the accept handler calls it, and that handler runs on the first context's thread, so the `next` counter needs no atomic. The acceptor and `acceptRetry` live on the first context. `ioContext()` keeps its meaning by returning that context, but whoever uses it probably assumes the old shared pool and needs a look. I still wrap each connection's executor in a strand. That costs little, and posts from pool threads still have to be serialized. Because the contexts other than the first have no acceptor or timer pending when idle, a work guard per context keeps its `run()` from returning early. The destructor has to stop every context before joining the threads. The `contexts` member must also be declared before `acceptor` and `acceptRetry`, because those are constructed from it in the initializer list.

For reads, I considered moving them onto the io thread unconditionally. PostgreSQL reads can block, though, so the choice depends on the backend. The server asks `service.readsNeverWait()` once at construction and stores the answer in `m_readsInline`. `dispatch` then returns `std::optional<StoreReply>`. It returns the reply directly for a read when `m_readsInline` is set, and for the not-found case. Otherwise it posts as before and returns `nullopt`. The not-found reply used to be delivered by calling `done` synchronously. Returning it is cleaner, and it means the caller must check the result.

This touches other code. `HttpSession::handle` has to reply immediately when it gets a value. It should call `watchCaller()` only in the posted case, before `answered` can run on the strand. The header comment and the `dispatch` doc have to be rewritten. The SQLite side has to make inline reads cheap. A per-thread read connection with cached prepared statements suits this, since each io thread now gets its own connection. Any other caller of `dispatch` probably needs updating too. A thread-local read connection keyed per database instance also stays open for as long as its io thread lives.

Separately, every reply goes out in one write, so I set `tcp::no_delay` on each accepted socket and ignore any error. Nagle's algorithm would otherwise hold back small replies.

Tests should cover several cases. An unknown path must return the not-found failure synchronously. With SQLite, a read must be answered inline and still serialize correctly, including with pipelined requests. Writes must still go through the pool. Connections must be spread over several contexts. Shutdown must join cleanly with connections open on every context. With PostgreSQL, reads must stay on the pool.